After the transition surfaces are recreated, for example when the display scale changes, the captured screen and frozen map graphics show leftover garbage from old memory until a capture fills them. They should start out black so that no stray pixels flash during a transition.

RecreateTransitionSurfaces sizes both surfaces at 20 by 15 tiles of TileUnit times DisplayScale() and allocates them with CreateBlankGraphic. Despite its name, a fresh graphic holds whatever its memory held, so capturedScreen and frozenMapGraphic can show junk until the first capture. I need to clear each one explicitly. The way I see to do that is to make each surface the draw target, call ClearDrawTarget, and then restore the previous target taken from GetDrawTarget, so the caller's drawing state is left as it was. I would rather do that here than add a clear at every capture site, because the surfaces are only uninitialised right after creation.

I skip a surface when its handle is negative, meaning creation failed, or when SetDrawTarget doesn't return 0. I restore the target even if both surfaces are skipped. I still need to check whether ClearDrawTarget clears to black or to some other colour. A test should recreate the surfaces, confirm both read back all black, and confirm the draw target afterwards matches the one before.